Saving the box's configuration to a file takes one read and trusts it. A garbled reply can still produce values the box would accept, and the bad backup goes out unnoticed. The backup should be written only when repeated reads agree. Checks on the calibrations should see the values the box actually sent, not the copies cut to millionths.

ConfigRead::calibrationReceived turns the three calibrations it gets as long doubles into millionths with boxconfig::millionthsOf and stores them in read_.calibrationMillionths. After that the raw values are gone. In saveConfigCommand I want a second readBox and a refusal when the two BoxConfigs differ. The save path probably also wants to look at what the box really sent, for example to see whether a value has more precision than millionths can hold. Comparing only the rounded configs cannot show that.

I am not going to widen BoxConfig, because it is the file format and the thing that gets compared. Instead the header gets an std::array<long double, 3> member, zero-initialised, and calibrationReceived fills it. A const accessor exposes it, and readBox copies it out through an optional pointer. If the read never gets as far as the calibrations, the array stays at zero, so callers should use it only when the read succeeded. Tests should cover three cases: the raw values come back exactly, the array stays zero before the calibrations arrive, and a save whose two reads differ writes nothing.